The downloader only speaks plain HTTP, so any https address fails, even though more and more servers serve files only over TLS. It should fetch https addresses directly and through the supported proxies, verify the server's certificate against the system's trusted authorities plus an optional extra authority file, not retry servers whose certificate is untrusted, and refuse redirects from https down to plain http.

Today the connection class owns a raw socket descriptor and calls recv and send directly in fill, receiveSome and sendAll. When a call would block, it polls for POLLIN or POLLOUT through waitFor. To add TLS without touching every caller, I route all socket I/O through a pair of readRaw and writeRaw helpers. They use the plain socket until TLS starts and the SSL object afterwards. TLS can need the opposite readiness, for example a read that must first write. So the helpers report which events to wait for, and tlsWait maps SSL_get_error to POLLIN, POLLOUT or 0 for a real failure. I forward-declare ssl_st and ssl_ctx_st so the header does not pull in OpenSSL. close frees both objects and clears the pointers so the connection can be reused.

TLS starts only after any proxy handshake. For an HTTP proxy that means a CONNECT tunnel first, so the request then carries the path, not the full address. Bytes still sitting in the read buffer when TLS starts probably need a look. An untrusted certificate ends the download rather than counting as retryable. Tests should cover a trusted and an untrusted server, the tunnel's 200 and non-200 replies, a refused downgrade redirect, and reconnecting after close.